Two gaps in the CSV import tests need closing. Spreadsheets save "Unicode text" as tab-separated UTF-16, little- or big-endian, sometimes without a byte-order mark. The import should read such files like any other and find the same fill-up. Also, when a fuel log's readings do not rise, the import places all its rows in one pass. That result should match what the entry panel gives when the same back-dated fill-ups are entered one at a time. It should be checked over many random logs and files, not a few hand-picked cases.

The import's data-driven test already covers several encodings and layouts. One case is Windows-1252 with tabs, a price in pence and rows out of date order, where "Café" arrives as a single 0xE9 byte. Nothing yet sends UTF-16 through the reader. That is what Excel and LibreOffice write when asked for "Unicode text", and it is easy to misread. A file with a mark starts with FF FE or FE FF. A file without one is only recognisable from the pattern of zero bytes in the ASCII text. I want three rows in the table: little-endian with its mark, big-endian without, and little-endian without. All three take one tabbed source and must give the record "07/01/2012|10300|41|129" with nothing refused.

To build those bytes I'll write a small static helper next to the existing lines() builder. It decodes the UTF-8 source to a QString, optionally emits the mark, and writes each QChar's high and low bytes in the chosen order. Working per QChar means a character outside the BMP would come out as its two surrogates, which is correct UTF-16, though the sample only needs "é". If any row fails, the decoder in the reading code needs a look for mark-less detection. The tests define the behaviour I expect from it.

The second concern is placement. The existing test compares the plan against an edited log and checks that log size equals the edited size plus four per added row. It does not check where each row lands. For a log whose readings do not rise, the wanted rule is that the import behaves like the entry panel placing each back-dated fill-up in turn. A handful of hand-written cases will miss the awkward orderings, so I'd rather compare against a model over random inputs. The model is the entry rules themselves, reached through EntryRules from core/entry/EntryRules.h, which the test must now include.

The test uses a fixed seed so failures can be reproduced, and runs 300 rounds. Each round builds a log of up to eleven records of four fields. Days step forward by zero to three, and readings are 10000 plus a random multiple of 100, so repeats and falls are common. If every reading rises, the round is skipped, because such a log is merged, not placed one by one. This also skips empty and single-record logs. The file gets one to nine rows with dates in the first thirty days of 2012. About a third of the readings are offset by 50, so they fall between existing readings rather than on them. Dates go out in ISO form, and the model's fields use dd/MM/yyyy, the form the log holds.

For the model, I sort the fills stably by reading, then by date key, because that is the order the import takes them. Each is then placed with PlaceBackDated on the growing list. Duplicate and Inconsistent results are skipped. First inserts at 0, Insert goes after the found record at 4 × (found + 1), and anything else appends. Two identical rows in one file should make the second a duplicate of the first once it is placed, and the model handles that naturally.

The assertions are that plan.log equals the model's list, with a message giving the round, the log and the file, and that plan.added has the model's count. If the one-pass placement in Prepare departs from the sequential rule, this is where it should show.